When high contrast is switched on, the startup settings dialog turns its caption black, but the content area does not follow. The settings views and their main on/off toggles are still drawn on a white background, and text that has already been turned light for contrast can end up white on white, so titles and descriptions become hard or impossible to read. In high contrast, every view and the content pane should look like the normal picture with its colours inverted: light text on black, with the toggle sitting on the same black and its outline and label still visible.

In SettingsContent::Draw, both the sub-page image and each view's image are allocated and then filled with Qt::white before the view or sub-page paints into them. That white fill is hard-coded and ignores high contrast. The views themselves probably already pick inverted colours when high contrast is on. If so, light text lands on a white base, which gives the white-on-white result. The existing test, HighContrastDrawsABlackCaption, only samples two caption pixels, so it never looked at the content pane.

The fix is to fill these backing images with the same colour helper the rest of the UI uses, MakeColor(100, 255, 255, 255). I am reading that helper as giving white normally and black under high contrast. Whether it really does that needs checking in its definition, and the comment at the fill sites should say so. I prefer this over inverting the finished image afterwards, or over adding a per-view background. The views already choose their own contrast colours, so only the canvas is out of step, and routing it through the shared helper keeps one source of truth. Both fill sites need the change, the sub-page path and the per-view loop. Fixing only one would leave half the pages broken.

For the test, I want something stronger than spot pixels. I will capture a normal frame, turn on high contrast, re-render, and require that every pixel of each view block and of the whole content pane is the channel-wise inverse of the normal frame, within a small tolerance for antialiasing. That pins down "it's the same picture, inverted" without hard-coding layouts. On top of that, a few targeted checks catch the cases where inversion could be technically satisfied but still look wrong:
- the title strip at the top of each view has a number of bright pixels, so the title actually shows;
- the view's top-right corner is pure black;
- the pixels just inside and just outside the right edge of the main switch track are both black, so the toggle sits on the same black as its view;
- the track contains bright pixels for its outline and label.

Blocks are mapped into dialog coordinates through GetSafeHwnd()->mapTo. I will exercise two pages, 2 and 4, and use SCOPED_TRACE so a failure names the page.

Edge cases to watch: tolerance on anti-aliased edges, which is why the inversion comparison uses 2 rather than 0. The bright threshold is gray above 200. The rename to HighContrastInvertsCaptionViewsAndToggles reflects the broader coverage, and the two caption assertions stay.